In the WrongAnswer parameterised test, indexing `rig.prompter.seen[0]` is undefined behaviour when no prompt was recorded. The test can then crash or read garbage instead of failing cleanly. It should fail with a clear message when no message was shown, before checking the first prompt's icon.

The test runs the loop, checks the written bytes, and checks that the outcome is `TransferOutcome::CompletedWithErrors`. It then reads `rig.prompter.seen[0].icon` directly. If a regression stops the prompter from being called, `seen` is empty and that index reads past the end of the vector. The suite then crashes or misreports, when it should point plainly at the missing message. The earlier EXPECT_EQ checks don't stop execution, so nothing guards this access.

I'll put an ASSERT_FALSE on `rig.prompter.seen.empty()` right before the icon check. ASSERT is the right choice over EXPECT here because the following line must not run if the vector is empty. The later `Texts()` comparison probably copes with an empty list already, so one guard is enough. The behaviour under test doesn't change. The guard only makes sure a missing prompt shows up as a clean test failure for every parameter case.